Destroying a disk recovery job, such as when its page goes away, does not reliably end its work. A stop asked for while reading is still going on does not stop the copies that follow. Teardown should end both the reading and the copies, rather than block on or leave behind work that nobody is waiting for.

Today StopRequested counts stops. While reading, any stop counts. Once m_copying is set, the copies stop only if a further stop arrives beyond m_stopsBeforeCopy, which Run records. This is deliberate: a user's Stop ends the reading but lets the copies finish. The destructor only calls StopAndJoin. Its one extra stop can land before Run records the count, so it counts as a pre-copy stop. In that case the copies keep going, and the join probably waits for them to finish.

Calling Stop twice in the destructor would not fix this, because it is the same counting race. Instead I'll add a sticky m_stopEverything flag. StopRequested checks it first, so the answer no longer depends on the phase or the count. The new StopEverything sets the flag and then calls RequestStop, so the count still moves too, and the destructor calls it before StopAndJoin. Relaxed ordering is enough because the flag is polled and carries no other data. The public Stop keeps its current meaning. Tests should cover three cases: destroying the job during reading ends without running the copies, destroying it during the copies cuts them short, and a plain Stop during reading still lets the copies run.